When a workbook cannot be written to disk because the disk is full or the file may not grow any further, the export does not say why. Sometimes it shows only a generic library message, and sometimes it says nothing at all and leaves a sheet or part of the package cut short. The failure should name the file and give the system's own reason, such as "File too large". An existing workbook should be left with its old contents, a new workbook should leave no file behind, and writes that have enough room should still succeed.

Today, when `workbook_close` fails, the writer reports `lxw_strerror(Err)`. For a failed file operation that is a generic library sentence, not the operating system's reason. Worse, the library never checks the error state of the files it writes through. In the streaming mode, each sheet's rows go to `optimize_tmpfile`, and a write that fails there simply drops rows. The other parts of the package also go through temporary files whose write errors are ignored. So a full disk can produce a return of `LXW_NO_ERROR` and a workbook that is quietly truncated.

I plan to catch the failure in three places. After each cell, if `WS->optimize_tmpfile` is set and `ferror` reports an error, I record `SysErrorMessage(errno)` as the failure, falling back to EIO when errno is zero. Around `workbook_close` I clear errno first and read it right after the call. If the library returned one of its file-operation errors (tmpfile, create, zip add/close) and errno is set, I report the system message instead of the library's. Even when the close reports success, an errno of ENOSPC, EFBIG, EDQUOT or EIO means a write was lost along the way, so that is a failure too. `workbook_add_worksheet` returning null can also mean its row file could not be made, so the same errno check decides between the system reason and "bad worksheet name". Limiting the check to those write-failure errnos keeps stray errno values from unrelated calls from being read as failures.

Rather than trusting errno after every library call, I could wrap or replace the library's file I/O. That would mean reaching much further into the library. Reading errno at the few points where it matters, and `ferror` on the one file the library keeps open, is enough to turn silent truncation into a reported failure.

To test this, I need a disk that fills at a known point. I will use `RLIMIT_FSIZE` with SIGXFSZ ignored, so that writes past the limit fail with EFBIG instead of killing the process. The limit applies to the whole process, so the write runs in a forked child, and the message it caught comes back through a pipe. A child that dies or fails to send its message is reported as "child failed" and will not pass for success.

The cases are chosen to fail at different stages. A 3000-byte limit with 500 rows stops the package itself. An 8000-byte limit with 500 rows cuts a part short before it is packed. An 8000-byte limit with 70000 rows through `WriteNewXlsxFile` fails while the sheet's rows are being streamed. Two cases with a 16 MiB limit must succeed and leave exactly "rapor.xlsx". The failing cases must say `'<dir>rapor.xlsx' could not be written: ` followed by `strerror(EFBIG)`. A new file must leave nothing in the folder, and an overwrite must leave "old contents" intact. The rows use varied text, so the output probably does not compress down below the limits; whether each case really fails at the stage its comment names still needs a check.

The user-facing side should follow from the same message. An export whose temporary folder is missing should show the operator `'<missing>/Kitap1.xlsx' could not be written:` with `strerror(ENOENT)`, and no file should be taken as shown. That belongs in the subscriber sheet click tests.